The GPS alarm choice list cannot show or select the last GPS group. A type-2 alarm stores group 0 for "all memories" and GPS group g as g + 1, so its groups run 0 to 27. The list only covers groups up to 26, so an alarm set to group 27 falls back to row 0. The list should give group 27 its own row, so that every GPS group can be picked and shown.

Today GpsAlarmToSelIndex maps type 0 to row 0, type 3 to row 1, type 1 to row 2, and type 2 with group n to row n + 3 for groups 0..26. Anything else answers row 0, so group 27 lands on row 0. GpsAlarmFromSelIndex handles rows 0..29 and gives type 0 outside that range, so row 30 reads back as type 0. The cause is an off-by-one. The header comment treats the groups as 0..26 and ignores that group 0 means all memories, which shifts every GPS group up by one. The last GPS group is therefore byte 27, not 26.

I want the bound stated once, as a constant for the last group (27), and both directions of the mapping should use it rather than a hard-coded 26. Then row 30 becomes the last group, and the comment says groups 0..27 map to rows 3..30. The choice list that feeds these rows probably needs a 31st entry, and I still need to check where that list is built. The test should pin both bounds. It should check that type 2 group 27 gives row 30 and group 28 gives row 0, and that a negative group gives row 0. It should also check that row 30 reads back as type 2 group 27, while row 31 reads back as type 0.